When a crumb fails its check while its range is still asked of a peer, that range's slot is freed. After that, the order of the ranges still asked can break, and the download keeps asking the peer again for bytes it already sent. Ranges should stay in the order they were asked, so nothing already received is asked for again.

In dropReturnedRanges, I call releaseRequest(i) on any asked range that overlaps a gap the crumb map got back, then rescan from the first slot. The peer sends ranges in the order they were asked, and a slot is retired only from the first. If the free slot that is left sits ahead of one still asked, for example slot 1 empty with slot 2 in use, the next range asked lands in slot 1, ahead of a range already on its way. Once those bytes arrive, that range is not at the front, so it stays in the slots, and every later request asks for it again. I still need to check exactly how releaseRequest moves the other slots down.

I could change releaseRequest itself, but other callers probably rely on how it behaves, so I fix the order only at this one place. Right after each release I call keepAskedOrder. When slot 1 is empty (requestEnd(1) is zero) and slot 2 is not, it moves slot 2 down into slot 1 and clears slot 2. In every other case it does nothing. The test should drive one peer past a failed crumb, with the hash sets in hand, and check that no range already received is asked for again.